Setting a wake-up for the alarm through KDE's power manager fails silently today. If the session bus is down or the scheduleWakeup call errors, nothing tells the caller, so a user can be left believing the computer will wake for the alarm when it won't. The caller needs to learn, asynchronously, whether the wake-up was set or why it wasn't, with the D-Bus error text.

Right now KdeWakeTimer::WakeAt cancels any earlier wake-up and returns straight away when bus_ is not connected. Otherwise it calls scheduleWakeup through CallLater, and the reply handler drops any non-reply or empty reply without a word. On success it stores the cookie, or clears it if a newer ask has come in since (ask != asks_). The other back ends are moving the same way: the ring notice and the sleep inhibitor now take an answered callback and report a Failure carrying the error text. So WakeAt should take an Answered too, rather than returning a value the caller can't know yet. When the bus is connected, the result arrives only in the D-Bus reply.

The disconnected case answers at once with a Failure saying the session bus is not connected. An error reply answers with answer.errorMessage(). A stale reply, where a newer ask has replaced this one, still clears its cookie, but I think it should still answer WakeUpSet. The server did set it, and the caller's callback must run exactly once. The callback is moved into the lambda, so the WakeTimer interface and its fakes need the new parameter. Tests should check that each path calls answered exactly once: disconnected, error reply, success, and superseded ask.